Importing events from another event file has no way to bring a section over as written: copying it key by key loses its quoting, comments and other lines. I need a section copied whole under a new name at the end of the file, replacing any section of that name.

Today TIniFile can read, write and delete single keys and erase sections, but nothing moves a section between files. Rebuilding one through ReadString and WriteString would change quoted values and drop comments and unrecognised lines. Each Section already holds its lines exactly as read, so I copy the Section object, then set its name and rebuild its header as "[name]". I trim NewName and check it with ValidSectionName. I do nothing when FindSection finds no section, or when it returns the leading block at m_sections[0], which is probably the unnamed part before the first header. FindSection returns only the first copy, which matches the declaration comment I add to the header.

If the name already exists, I call EraseSection. That removes every duplicate and re-indexes, so I push the copy back and index it at the last position. I take the copy before erasing or appending, so Source may be this same file without the pointer going stale after erase or reallocation. Tests should cover these cases: quotes and comments survive the copy, an existing section and its duplicates are replaced, invalid or blank names and missing sections change nothing, and a copy within one file works.